Calls that rebuild the product index are hard to read. Every reindex site passes a bare `true` to `EnsureIndex`, and inside it the index is built with two unexplained zeros for its options, even though key order promises each key once, so a reader cannot tell that the index is unique and ascending. The field-name checks in the product table also borrow a case-insensitive text comparison from the index library. I want call sites and the build itself to say what they mean, with no change in how or when the index is rebuilt.

Today `ProductTable::EnsureIndex(bool force = false)` rebuilds CATALOG.NDX when `force` is set or `IndexIsCurrent()` is false. It checks once before taking the whole-file lock and again after it. The callers (the maker tool, the reindex command, the widget test and the injected-fault test) all pass `true`, which says nothing at the call site. The build calls `m_dataSet.IndexOn(kProductIndexFile, "", KeyField().FieldName(), "", 0, 0)`. Those last two zeros are the uniqueness and direction options, and nothing says so. `CheckProductFields` compares names with `index::SameTextIgnoringCase`, pulling an index-layer helper into plain field validation.

I'll swap the bool for a small enum, `IndexRebuild`, with `WhenStale` as the default and `Always` for a reindex. Both places that tested `force` will test `when == IndexRebuild::Always` instead. A named argument is the usual fix for a boolean parameter. Splitting the method into two would duplicate the lock-and-fingerprint sequence, which is the delicate part and should stay in one place. I'll update the header comment and every `EnsureIndex(true)` caller. Any other caller that passes a bool will stop compiling, which is what I want, because it forces each one to be looked at.

For `IndexOn` I'll pass `index::kIndexUnique` and `index::kIndexAscending`. This has to stay a pure renaming. `ProductOrder::Key` is documented as giving each key once, from the first product that has it, so the zeros probably already meant unique and ascending. I still need to confirm the two constants really equal the old values before relying on that. For the name comparison I'll include `dbf/text_helpers.h` and call `dbf::SameTextIgnoringCase`. I need to check that it compares the same way as the index version, so that names like `snotes` are still rejected against `SNOTES`.

Existing tests should pin the behaviour down. A forced rebuild should still produce a tag and stamp the table print. A stale-only call on a current index should not rebuild. Duplicate field names that differ only in case, and the memo field's name in any case, should still be rejected. A key-order scan over duplicate keys should still give each key once.